Each wizard page, including the printer selection page, builds its own Back/Next/Cancel buttons and repeats the same cancel-confirmation and window-close exit handling. The pages should share one implementation of the navigation row and its exit behaviour, so the copies cannot drift apart.

Today Selection::Build creates Prev, Next and Cancel by hand: Back uses asBack, Next is the default, and Cancel is the cancel button. Each one is wired by a lambda to Prev_Click, Next_Click or Cancel_Click. Cancel_Click only calls core().ConfirmExit(*this). Form_QueryUnload ignores cancel and calls core().ExitWizard() when unloadMode is ui::kUnloadUser. LoadDlg, SelectDlg and others have the same copy. Operation's version differs in one way: it sets cancel = 1 after ExitWizard returns.

I am replacing the button block with one shared navigationRow() call and deleting Cancel_Click and Form_QueryUnload here. This assumes the page base supplies the cancel and close handling and dispatches to the page's own Prev_Click and Next_Click. That needs a check. Selection has to keep its Prev_Click as it is: it sets choice.CfgPrinter to 1, shows the choice page and unloads itself. The declarations in the header must go too. Because Operation needs cancel = 1 and Selection does not, I need to confirm the shared close handler still lets this page close after ExitWizard, rather than picking up Operation's behaviour.

Tests should check that Back, Next and Cancel keep their labels and their default and cancel roles. Cancel should still ask for confirmation before exiting. Closing the window as a user should still run the exit routine, and Back should still show the choice page with CfgPrinter set to 1.